The skinned controls (ZellButton, ZellStatic, ZellTooltip, PropSheetInDlg, BusyProgressCtrl, PersistentDialog and others) sit under the generic Common/Controls directory, while their namespace is ZELL::Skin. They should live under Common/Skin so the path matches what they are, and every user should build against the new location.

This main dialog source pulls in six skinned controls, BusyProgressCtrl, PersistentDialog, PropSheetInDlg, ZellButton, ZellStatic and ZellTooltip, all through Common/Controls. The classes already live in the ZELL::Skin namespace, as ZELL::Skin::CZellStatic elsewhere shows, so the directory name is out of step with the namespace and gets mixed up with the framework controls under Platform/Framework/Controls. Once the headers move to Common/Skin, every include has to move with them. I am changing the path only and keeping the file names, including the Support/ThemeHelper subfolder. That keeps the move mechanical, and no namespace changes, though one class gains a CloseUpAddressLine declaration.

The same fix is needed in the app, the Pelorus settings dialog, the pages, the grid, the Tessel library and the test rigs. I still need to check project files and include paths for any other reference. There is nothing to test on behavior. A clean full build, with the test projects, will show that no old path is left.